When a large sheet is destroyed, its cell records are freed in the cell map's hash order, so they are scattered across memory. Because the allocator reuses the most recently freed block first, the next sheet loaded or filled row by row gets its cells scattered too, which hurts locality on big documents. Sheets whose cells were added in row-major order should free them so that reused memory comes back in ascending order.

Today `SheetRecord`'s destructor is defaulted, so `cells_` drops its references slot by slot in hash order. A sheet filled row by row, such as a loaded document, holds its records at ascending addresses. Freeing them in hash order puts them back on the allocator's reuse list in a scrambled order, and the next fill gets them back that way. The fix is to free them in the reverse of row-major order. Sorting occupied slots by coordinate inside the destructor would cost a full sort at teardown. Batch insertion already knows each slot it writes, so I have it report those slots through `put_new_cells`. The caller can then hand the row-major order to `put_cell_order`, and the destructor calls the map's `release_in_reverse` only when `order_valid_` is set.

The order is only usable if it lists every occupied slot. `insert_batch` clears the slot list when the map grows, and it stops early at a duplicate coordinate. So `put_cell_order` rejects any list whose size differs from `cells_.size()`, and `release_in_reverse` checks the size again and skips slots that are no longer occupied. Any other path that adds, removes or moves cells probably has to clear `order_valid_` too, and that still needs a look. Tests should check three things. Destroying a sheet with a recorded order releases every cell exactly once. A stale or short order is ignored. The ordinary destructor path still frees everything.